Two write paths, the standalone folder-record write and the checkpoint-mark write, each decide separately whether the folder record has changed since it was last written and mark the stored copy unknown while the write is in flight. The two copies can drift apart. I want this decided in one place, with on-disk behaviour unchanged.

Today WriteFolderRecord and WriteCheckpointMark each repeat the same steps. They build the record with RecordOfFolder, serialise it with ffFolderRecordBytes, compare it with pool.recordWritten, and clear recordWritten before writing, so that a write that fails leaves the state marked unknown. WriteCheckpointMark keeps recordBytes even when it matches what was already written. It then has to use `pool.recordWritten.empty()` after the write to tell whether the record went out, which is easy to get wrong. I'll add ChangedFolderRecord, which takes the padlock, fills in the record, and returns its bytes only when they differ. When they do differ, it clears recordWritten. It returns an empty vector when nothing changed, so callers can test recordBytes.empty() alone.

WriteFolderRecord already holds padlock_ when it calls the new helper, and the helper takes padlock_ again. TffPadlockGuard must therefore be reentrant, and I need to confirm that. The header comment has to spell out the contract. Tests should check three things. An unchanged record is neither written nor appended to the mark. A changed one updates recordWritten and recordLast after the write. A failed write leaves recordWritten empty, so the next call writes again.